Version bounds (minjre/maxjre) are read by different rules in different places. So the runtime search can settle on a JVM whose known version is outside the bounds, and the launch then fails with "version too low/high", even when a fitting runtime comes later in the search order. The failure messages are also poor. With only one bound set, the version message reads like "between 11 and ". When no runtime is found at all, the user is not told where the launcher looked or which versions would do. The launcher should read versions one way everywhere, pass over runtimes that are known not to fit, and give messages that make sense.

Today `CheckVersionBounds` does its own version reading. `ScanVersion` takes up to four digit runs into `VersionComponents`, keeping them as text so long numbers cannot wrap. `CompareVersionComponent` then compares each bound only over the components both sides have. A bound that starts with no number is traced as ignored. `ReportFailure` takes only the message catalogue. For the two version codes it feeds the format into `FormatMessageText` with version, min and max, whether or not both bounds are set. For `kNoRuntime` it shows the plain text.

The vendor runtime listing has its own, different reader. `JavaVersionNumbers` and `BoundNumbers` use `atoi`, which can overflow. They skip or stop at non-digits by different rules than the launcher's scan, and JavaVersionNumbers rewrites a vendor "8" as "1.8". `VersionWithinBounds` is built on top of these. So the search and the final check can disagree about whether a runtime fits. Registry and directory probes don't look at the bounds at all. A too-old runtime found early wins, and the launch then refuses it.

I want one version module under runtime that both sides use. It will own the scanning, a three-way fit result (`FitVersionBounds` returning too low, too high or within), the trace for ignored bounds, and a "newer" comparison for sorting vendor runtimes. I could leave the scanner in the launcher and have the runtime code call up into it, but that points the dependency the wrong way. Keeping the vendor copy just keeps the divergence. `CheckVersionBounds` keeps its signature and becomes a switch from the fit result to `kVersionTooLow`, `kVersionTooHigh` or `kLaunchOk`, so its callers don't move. The old `ScanVersion` overloads and `CompareVersionComponent` leave the launcher header. Any other caller of them, especially the `int[4]` overload, still needs a look. The search gains a bounds filter. A runtime whose version is known and outside the bounds is skipped with a trail line. A runtime whose version can't be known beforehand is still taken, and the check after JVM creation remains the backstop.

For the messages, `ReportFailure` takes the `StartupContext`, because the no-runtime guidance needs the config to describe the search order. Version messages go through a helper. When only one bound is set, it replaces the "between %s and %s" phrase with "or higher" or "or lower". If the format lacks that phrase, as a customised one may, it falls back to the old formatting. The no-runtime guidance is appended only when the text equals the built-in message, so a message the packager wrote is never altered.

Edge cases to keep: a bound with no leading number sets no bound and is traced. Comparison runs only over the components both sides have, so maxjre "11" still admits 11.0.5. Leading zeros carry no meaning, negative components order below positive ones, and very long components compare by value. Vendor "8" versus "1.8" naming must still sort and fit sensibly. Whether the shared module's name normalisation (`VersionOfName`) does that needs checking. With both bounds empty, the search filter does nothing.

Tests should pin these down. `CheckVersionBounds` should give the same answers as before on prefix, leading-zero, huge-number and non-numeric inputs. The one-bound and two-bound message wording needs covering, including a custom format without the between phrase. The guidance should be added only to the built-in no-runtime text. The search should skip a known too-low runtime and pick a later fitting one. Vendor sorting should still put the newest first.